The reference page (step 4) only lets the user enter a reference grain-size composition to compare against. It has no way to say what sieve passing is acceptable. We need optional grading limits, a lower and upper bound per sieve, entered right under the reference table. A blank cell means there is no bound there. The limits table's columns must line up with the reference table above it. Bad entries need to be flagged the same way other input errors are. The page should also say when the source or the corrected mix falls outside the limits, so the user sees a non-compliant grading at once.

Today ReferencePage builds one InputTableView for InputTable::Reference, places it directly in the vertical layout, and puts an error label under it. refresh() reloads the table on DocumentChanged or NumbersChanged and always sets the label from validation().referenceMessage(). Nothing on the page deals with grading bounds. The session and validation layers now offer an Envelope table, envelopeValid(), envelopeErrorLines, and envelopeDepartureLine(corrected), so the page is the part still missing.

I'm adding a second InputTableView for InputTable::Envelope below the reference error label. It gets a short spacing and a caption numbered "4.2.", which says the table is optional and that an empty cell means no bound. The envelope's column headers are the same sieves as the reference's, so the two tables should read as one grid. Sizing columns by hand would drift as the font or the text changes. Instead I call alignColumnsWith(m_table) and turn off the envelope's horizontal scroll bar, so the pair spreads over a shared width. The envelope sits in an ErrorFrame so it can be outlined when invalid. A frame adds a border, though, and that would shift the envelope's columns against a bare reference table. So I also wrap m_table in an ErrorFrame purely for geometry and add a comment explaining why.

In refresh(), the envelope reloads under the same DocumentChanged or NumbersChanged condition as the reference table. Validation feedback runs on every call, like the existing error label. The frame's error state is !envelopeValid(). The error lines are joined with newlines, and their label is hidden when the list is empty. Departures are collected for both the uncorrected and the corrected composition, so there are two calls with false and true, and empty lines are skipped. They go into their own label, which is hidden when nothing departs. Keeping errors and departures in separate labels matters: one is an input problem, the other is a finding about the mix. I give each label an object name, envelopeErrors and envelopeDepartures, for tests.

Tests should check several things. With an empty envelope, the frame is not in its error state and both labels are hidden. An invalid bound sets the frame error and shows the joined error lines. A mix that breaks a bound shows a departure line, and a mix inside the bounds hides it. The column x-positions of the two tables should match after a resize.